The scan now runs monitors on several worker threads, but the test harness that drives it cannot tell which monitor a line belongs to. It also cannot choose how many workers run, or set hooks beyond the per-line one before the pass starts. Tests that cancel or change settings mid-scan need to aim at a specific monitor and control the worker count, so they stay reliable under parallel scanning.

Today RunScan sets the folder, monitor range and verify flag on a fresh RunState. It wraps the test's AfterLine, which receives only the state and a line number, into state.Hooks.afterScanLine. The old tests worked out which file they were in by counting resets to line 1. That only holds while monitors are scanned one after another. Once each monitor runs on its own worker, lines from different monitors interleave, and the count means nothing. The scanner now calls afterScanLine with report.Monitor() and the line, so the hook signature has to change. I will pass the monitor through to AfterLine as well, and note that it runs on that monitor's worker beside the others.

I will add a workers field to ScanSetup that is copied into state.WorkerCount. Its default of 0 means one worker per hardware thread, as the window runs the pass. Then a test like the folder switch can ask for one worker when ordering matters. I will also add an optional prepare callback that runs after the hooks are set and before ScanPass, so helpers such as a cancel-at-monitor object can install their own hooks. Both new parameters are defaulted, so existing callers still compile once their AfterLine takes the monitor. The tests should check that a cancel at a chosen monitor's line gives the same log whatever the worker count.